The status group box redraws its whole frame and title through the style every time the indicators inside it update, which happens every 40 ms while they are visible. With styles that draw the group box frame as a scaled picture, this repeated drawing is costly, and it happens 25 times a second only because small areas in front of the frame repaint. The frame and title should look exactly as before, including after a language change, a resize, or a change of palette, font, style or enabled state, but redrawing it should cost far less.

Today StatusDisplay relies on QGroupBox's own painting. Each repaint has the style run CC_GroupBox for the widget. The indicators move in front of the group box and refresh on every indicatorTick, so the group box repaints that often too. Each time, the style renders its frame again, and some styles render that frame as a scaled picture of their own. The frame and the title do not change between ticks, so all of that work is wasted.

My plan is to keep a QPixmap member, frame_, that holds the frame and title exactly as the style draws them. A paintEvent override rebuilds it only when it is empty or when its size or device pixel ratio no longer matches the widget. Otherwise it copies only the rectangles in the event's region, scaling the source rectangle by the ratio. When building the pixmap I give the painter the widget's font, the foregroundRole pen and the backgroundRole brush, which is what a painter opened on the widget would start with. I fill the pixmap with transparent first so the parent still shows through. I would rather cache the whole control than try to clip the style's drawing, because clipping would still pay for the scaling work.

Invalidation is the risky part. Retranslate changes the title through setTitle, so it has to clear frame_. So does resizeEvent. changeEvent clears it on every event type, because palette, font, style and enabled-state changes can all show in the frame. Clearing too often is cheap, but clearing too rarely leaves a stale frame on screen. A fractional or changed devicePixelRatioF is handled by the ratio check. The header needs the member, the two overrides and the QPixmap include. A test should check that the cached output matches a direct style draw, and that a retitle, a resize or a palette change produces a fresh frame.